The screenshot, capture and scpi subcommands of quarvel-cli each parse --timeout and --portmapper-port themselves. Each has its own copy of the number parser and its own range limits, and each applies the values on its own. The copies can drift apart, so the same flag could end up accepting different values or reporting errors differently depending on the subcommand. I want these connection options handled in one place, with the same ranges and the same apply-and-report behaviour everywhere. The user-visible behaviour of screenshot, including its messages and exit codes, should stay as it is.

Right now screenshot keeps timeoutMs and portmapperPort as two ViUInt32 fields in ScreenshotOptions, with 0 meaning "use the default". A file-local ParseNumber uses std::from_chars and rejects trailing characters and values out of range. The timeout range is 1 to 3600000 and the port range is 1 to 65535. The portmapper port goes on the resource manager before connection.Open, because it affects how the address is resolved. The timeout goes on the session after Open, and a failure prints "cannot set the timeout" and returns 1. The capture and scpi commands hold the same ParseNumber word for word, plus the same two fields and ranges, so this is three copies of one piece of logic.

I'll pull this into a shared connection-options unit under cli. It will have a struct holding the two values, a predicate that recognises the two flag names, a parser that picks the right range for each flag, and two helpers: one applies the port to a resource manager, the other applies the timeout to a session. The timeout helper takes the subcommand name so it can print the same prefixed message as before. Screenshot then keeps its own "needs a value" and "invalid value" messages and delegates only the recognition and parsing. I'm keeping the two apply steps as separate helpers rather than one "apply everything" call, because the ordering matters: the port has to be set before Open and the timeout after it. Capture still parses its --delay with a ParseNumber, so the shared header probably has to export that parser too.

scpi is the odd one. It sets the timeout on the resource manager, not on a session, so that the timeout also bounds viOpen. For that reason it should use the shared port helper but keep setting the timeout itself, and a comment should say why. Its error text still picks its wording from whether the flag is --timeout, so that local check stays.

Edge cases worth keeping: a missing value after the flag, a value of 0 (still rejected, since 0 means default), values with trailing junk, and the upper bounds. Tests should pin down that each subcommand accepts 1 and 3600000 for --timeout and 65535 for --portmapper-port. They should reject 0, 3600001, 65536 and "12x". Screenshot should keep printing its existing messages and exit codes. When neither flag is given, no attribute should be set at all.